DCC-EX is to be supported as a third digital standard beside the Lenz and Roco DCC boxes, stored in a layout under the format letter "X". The power tests currently use "X" as their example of an unknown format letter. Once "X" means DCC-EX, those tests would test the wrong thing. They need a letter that stays unknown.

Right now `nothingSentIsSaid_data` in the power frames test builds its "unknown letter" rows for on, off and halt from "X". Each row expects `UnknownFormatStation::refusal("X")` and expects nothing to be sent. With DCC-EX taking "X", a layout with that letter probably reaches a real DCC-EX station. These rows would then no longer expect a refusal, or they would fail, and the unknown-format path would lose its coverage. The CLI refusal tests for power and switch lean on "X" in the same way, so they have to move too.

I swap "X" for "Q" and keep each row's expectation tied to the letter it actually uses. I leave the empty-letter row and the Märklin-Motorola row alone. "Q" should be checked against every format letter the code knows, so it stays unknown. The test should still pin down that an unknown letter is refused with that exact message and sends nothing.